Transfers are tied to the whole run object. They reach into its public members, share its list of pending log lines, and rely on guard classes declared beside it. The run, for its part, keeps a separate path field and check-only box for each transfer family, and two places fill them by hand: reading the settings and saving the settings page. Adding or changing a family therefore means editing the run in several places.

Transfers should depend only on what they actually need from a run. Each family's page fields should follow what the registry says about that family, so that adding one does not touch the run.

Today the run's `Strani` struct holds fixed members for the families' page state: `edPotSKS`, `edPotOBR` and a set of check-only boxes such as `cbSKSsamoPreverjanje`, `cbOBRsamoPreverjanje` and `cbSamoPregled`. Filling them happens twice. `preberiNastavitveInStrani` copies the transfer directory and `currSamoPreverjanje` into each one by name, and `btNShraniClick` on the window repeats the same assignments. Transfers receive a `ZvtRun &` and read `currTabela`, call `zamenjave`, push lines into the public `meDyn` list, and use `IzklopljeniTrigerji` and `IzklopljeniTrigerjiParametrov`, which are built on `ZvtRun` itself. So every transfer depends on the full run, and every family has names baked into the run.

My plan is to let the run implement `transfer::TransferContext` and have transfers take that interface. Each override maps one of the run's existing fields or functions into the interface's vocabulary. `session` returns `osOracle`, `transferDir` returns `currSaveDir`, `substitute` calls `zamenjave`, `writeJournalRow` calls `shranivLUNAZVT`, and `markUnclean` notes `IzhodniStatus::Napake`. `ui()` becomes an override. `napredek()` gives way to `progress()`, which still falls back to `m_brezNapredka` when no progress is set. `stopSignal` returns the stopping signal only when `signalPrekinitve()` reports one, and 0 otherwise.

For the page fields, I replace the fixed members with two hashes keyed by the names the family descriptors give: `checkBoxes` and `pathFields`. One function, `napolniStraniPrenosov`, walks `m_registry.families()` plus `m_registry.general()` and fills both hashes. An empty `pathField` or `checkOnlyBox` is skipped on its own, and the descriptor's other field is still filled. Both the settings read and `btNShraniClick` then call this one function, so the duplicated assignments disappear.

I could keep the named members and have `checkBox(name)` switch on the name. That would keep the list of families in the run, which is exactly the coupling I want gone, so I prefer the hashes. A lookup of an unknown name returns false or an empty string through `QHash::value`. That is a sensible default, but it also hides a misspelt descriptor name, so tests should cover it. `cbNSamoPreverjanje`, `cbTrigers` and `cbReplikacija` stay as plain members and are still set from their settings. `cbAHCTest` and `cbOsveziParametri` go away as members. Whatever read or set them still needs a look, to confirm a descriptor now names them or that nothing needs them.

The shared `meDyn` list goes too. `DajVLog` takes the lines as a parameter, and `appendLogLines` passes them through, so a refresh owns its own lines and nothing lingers between transfers. The trigger guards leave this header, probably for a separate guards header built on the context. To support them, `preklopiTrigerjeParametrov`, which ignored failures, becomes `preklopiImenovaneTrigerje`. It takes the trigger names and an optional `napake` list, so the caller decides which triggers to switch and can see which ones failed. The registry, progress and direction types move into the `transfer` namespace. `Smer` and `imeSmeri` turn into `transfer::Direction` and `transfer::directionWord`, and `najdi` becomes `find`. Every user of these has to follow: the window, the page classes, and transfers such as `SplosniPrenos`, which now take `TransferContext &`.

Tests should pin down several things. After settings are read, every descriptor's path field holds the transfer directory and every check-only box holds `currSamoPreverjanje`, including the general family. Saving the settings page refills both. Unknown names give false and empty. `progress()` works with no progress set. `stopSignal` is 0 without a signal. `DajVLog` appends exactly the lines it is given. The trigger guards switch triggers back on however a transfer ends, and report failures when asked.